Today a slide projector's slide file is read once to check it and then read again when the light is applied. A rig or view path that names the same slide in many lights or keyframes rereads it every time. The aim is that each slide, like each environment map, is read once per shared cache, and the image read at check time is the one used.

Today ResolveLightSpec reads the slide into a local Photo only to see whether it loads, then throws it away. ApplyLightSpec later calls SetSlideName, which probably loads the file again. Environment maps already avoid this: the spec holds a shared_ptr to the map, and an EnvMapCache keyed by file name lets the rigs and keyframes of one command share each read. I want slides handled the same way. LightSpec gets a shared_ptr to a const Photo. The cache becomes a struct with separate env and slides maps, which I call MapFileCache. ApplyLightSpec then uses SetSlide with the loaded image when there is one, and falls back to SetSlideName otherwise.

The rename touches every signature that takes the cache: ParseLightRig, LightRigFromJson and ReadLightRig in this header, plus ResolveLightSpec, the ParseLight and ParseKeyframe helpers and the view-path parse and read functions. Any other users of EnvMapCache still need a look. Changing the slide= key has to reset slideimage, or a stale image would be applied. Tests should check that one cache used across a rig and a path reads a shared slide once, that slide= clears the held image, and that an unreadable slide still fails with "cannot read the slide 'FILE'".